The picture tests still use the engine the old way, where the calculation and view steps quietly read and write shared global state. That hides what each step depends on, and it makes the steps hard to run against anything but the one global model. The engine is moving to steps that are handed the model, run and view state they work on. The visible face list now belongs to the view state rather than the model. The picture tests need to follow that, so they build and still check the same pictures.

Today the fixture builds a model and then calls the engine steps with no arguments: ComputeModelExtent, CollectBlockFaces, BuildVisibleFaceList, RasteriseBlocks, BuildNodeNumbering and GetNodeIndex(i, j, k). Each of these reaches into the globals on its own. The picture source is built from g_model, g_work, g_solar and the colour scale. Under the new calling style, each step states which state it uses. ComputeModelExtent takes the model. The face steps take the model and the view. RasteriseBlocks takes the model and the run. BuildNodeNumbering also takes a host. GetNodeIndex looks the node up from the model and the work arrays. The face list now sits in g_view.faces rather than on the model, so PictureSource is handed the model, the run state and that face list instead of work and solar state.

I keep handing over the same globals (g_model, g_run, g_view, g_work) rather than giving the fixture its own instances. CalcTest probably resets those globals between tests. Moving to private state would be a separate change, and it would risk changing what the tests compare. The host for node numbering comes from the engine header, which the fixture now needs to include. That include is probably what Host() is declared in, but it still needs a look.

Behaviour must not move. The solution vector stays sized by g_work.gridNodeCount after numbering. SetTemperatures still skips negative node indices and writes the formula value at each grid-line coordinate. The existing picture checks are what pin this down: the same cameras and colour scales must give the same pixels and visible faces. A source built from g_view.faces has to see the faces that BuildVisibleFaceList just filled in.